When a client pipelines many small records and they arrive in one read, the TCP connection handler slows down sharply as the batch grows. After each record is served, everything that follows it is moved to the front of the input buffer and its framing is followed again from the start, so the work per batch grows roughly with the square of its size. I want the cost of serving a batch to grow in line with its size, with the same records, in the same order, with the same replies, including when a record is split across reads.

Today `loop_finish_record` drops a served record by memmoving `in_len - rec_end` bytes to the start of `in_buf`. It also resets `in_given`, `scan_pos` and `in_frag` to zero and then calls `scan_input`, so the framing of the leftover bytes is followed again from the first byte. A burst of N small records therefore moves and rescans the remaining tail N times. That is the quadratic cost. The realloc down to `kLoopKeepRoom` adds more copying when little is left.

My plan is to stop moving bytes per record. I add an `in_head` offset for the start of the unserved bytes. Finishing a record just sets `in_head = rec_end`. `scan_pos`, `in_frag` and `frag_left` stay as they are, so `scan_input` continues from where it stopped instead of starting over. Compaction moves to `loop_read`: before new bytes are appended, the unserved tail is moved down once, and `in_len`, `in_given` and `scan_pos` are reduced by `in_head`. That costs one memmove per read, not one per record. I prefer this to a ring buffer, because the record stream and `loop_give` can still treat the buffer as one flat span.

The shrink-to-`kLoopKeepRoom` branch has to go for the case where bytes remain. Those bytes now sit at `in_head`, not at offset 0, so a realloc could cut them off. When nothing is left, I reset all offsets to zero and still free a buffer larger than `kLoopKeepRoom`. A large buffer with a small tail now stays allocated until it drains, which I accept. `loop_read` does not adjust `rec_end`. Compaction there is only correct if no complete, unserved record is pending at read time. I need to confirm that, and also check that `scan_input`, `loop_give` and any size-limit check use absolute offsets and do not assume a record starts at 0. `rec_since` is still derived from what is left after `in_head`.

The tests should send many small records in one write and check that each reply is correct and in order. They should cover a record that begins in one read and ends in a later read, after several records from the first read were served, so that compaction happens mid-record and must shift `scan_pos` and `in_given` correctly. They should also cover a fragment header that straddles the compaction point, and check that draining the buffer completely still releases a large allocation.